Every time the clock face is built, its outline is written to mask_fClock.bmp, even when the file already holds exactly those bytes. The window shape is then read back from that same file. Most starts rebuild the outline the last start wrote, so this costs a disk write, a wait for the disk, and a pointless re-read. A byte-identical outline should be left alone, while any other content, even of the same size, must still be replaced. The shape should come from the picture just built. The shaped window must end up exactly as it would from the file, whatever the picture's pixel format or alpha.

Today `TfClock::writeMask` always calls `replaceFile` with `bmpFile(silhouette)` and throws if that fails. `buildFaceAt` then calls `loadSkin(Folders.own)`. That call reads coord.ini for the position and InvisibleColor and sets the invisible colour. If a mask_ file ending in .bmp or .jpg exists, it loads it through `loadMaskBitmap` and assigns it to `m_skin`. So each build writes the outline once and reads it back once. In `writeMask` I encode the bytes first and open the existing file. I compare its size, then its contents. If they match, I return without writing. I prefer this to keeping a stored hash or checking timestamps, because the file itself is the truth. A tampered file with the same size but different bytes still fails the compare and gets rewritten. A resize produces different bytes, so it still writes.

To skip the read-back, I split `loadSkin`. A private `loadSkinPlace` handles the coord.ini part and returns the resolved folder. The existing overload keeps its file check and load. A new overload takes a `QImage`, wraps it in a `TSpeedBitmap`, and assigns it. Unlike the file path, it has no "no mask, do nothing" exit. `buildFaceAt` computes the outline once and hands the same image to both `writeMask` and `loadSkin`.

The risk is a mismatch between the two paths. The file path goes through BMP encoding, which probably converts the format and drops alpha. The given picture arrives in whatever format `clock` or `scaledPicture` produced. The test therefore builds one picture with varied alpha, including magenta pixels that are not fully opaque. It converts that picture to ARGB32, premultiplied, RGB32, Indexed8 and RGB888, writes each to disk, and loads one form from the file and one from the picture. It then requires equal skin image, mask, geometry and invisible colour, with geometry at 40,30 and size 6 by 4. A face test should check that the file's inode stays the same when the outline is unchanged, and that tampered content gets rewritten.